The stored ADBASIC and PASCAL code of a function instance goes stale. It is built once from the library templates and the channel table. If a process slot, a channel or a position changes afterwards, the stored code no longer matches what the templates would give, and generation uses the outdated text. I want to be able to bring an instance, or every instance of a trial type, back in line with its templates. Code that still matches should be left alone so the document is not marked modified for nothing. Instances whose templates are missing from the library should keep their code, because documents from elsewhere may use functions that this library does not have.

Today Expand takes an instance and writes straight into its ADBASIC and PASCAL nodes. The stimulus helper, for example, appends lines to the code nodes through TXMLLineTypeList. The only way to refresh is to expand again, which rewrites the document even when nothing differs. Expanding also gives no way to ask what the code should be without changing anything. Separately, the block walk patches the analog-input reading line of AnIn and AnalogWait from the EAN channel entries while it generates. That is a second, ad hoc source of truth for one line.

I plan to split computing from writing. ExpandedCode returns the code in memory: per language (0 ADBASIC, 1 PASCAL) and per section in kCodeSections order, a vector of lines. StoredCode reads what the instance holds into the same shape. With equality on that struct, RefreshCode becomes compare-then-expand, and it touches the document only on a real difference. That answers the requirement not to mark documents modified for nothing. The alternative, expanding into a scratch copy of the XML and diffing nodes, would be heavier and tied to pugi details. Helpers like AddStimulusCode then fill the in-memory struct instead of XML.

There are several edge cases. When an instance's templates are missing, RefreshCode must leave its code alone rather than wipe it, so missing templates need to be detected and treated as "no opinion". The analog-input line should come from the same logic in both places, so ExpandedCode takes an optional TAnalogInputs and otherwise looks the channel up in the instance's document. The walk's rewrite should also only set the text when it differs. A TTemplateCache avoids rereading template files for each instance of a trial type. Generation needs the template directory from settings, and it should probably refresh before walking when that directory is set.

Tests should check several things. An unchanged instance reports no change and leaves the document unmodified. Changing a channel's process slot or position makes RefreshCode return true and rewrite the code. An instance with missing templates keeps its stored code. RefreshTrialTypeCode returns how many instances changed. The stimulus code should produce the same lines as before, and equality should compare every section in both languages.